The Info box closes on any WM_COMMAND whose low word is IDOK or IDCANCEL, even when the high word carries a notification code. It should end only on a plain OK or Cancel command, where the whole first parameter equals IDOK or IDCANCEL. Other commands should be left unhandled. The About box should keep ending on the low word as it does now. A test should pin down both behaviours so they do not drift toward each other.

BMPINFO currently handles WM_COMMAND by comparing LOWORD(wparam) to IDOK and IDCANCEL. Any message whose low word matches ends the dialog with EndDialog(dialog, 1) and returns TRUE, whatever the high word holds. The intended behaviour for the Info box is stricter: only an exact IDOK or IDCANCEL value in wparam ends it. Anything else returns FALSE, so a command with a non-zero high word goes to the default handling. I plan to compare wparam itself instead of its low word. I am not changing ABOUTBOX, because its dialog ends on the low word, and that distinction is what the test has to capture.

I am adding a table-driven test to the DialogGlue fixture. For each case it runs the dialog through run_dialog, calls the procedure directly with WM_COMMAND, then checks the return value and whether the window is no longer visible. For the Info box, MAKEWPARAM(IDOK, 1) and MAKEWPARAM(IDCANCEL, 1) must return FALSE and leave the dialog showing, while a plain IDCANCEL returns TRUE and ends it. For About, the same high-word commands return TRUE and end it. Command 3 returns TRUE but does not end it, which shows About handles unknown IDs without closing. Each case also asserts that the inspect callback actually ran, so a dialog that fails to open cannot pass silently.